Each call entry in a loaded trace costs 16 bytes today. Most of that is the pointer to the call object, and a trace holds one entry per call, so large captures take much more memory than they need to. I want each entry to fit in 8 bytes. Call objects that the loader places in the trace's arena should be reachable from a 32-bit value. Calls made on the heap, and calls that have been described, must keep working as they do now. Deletes from any thread must also keep working.

Right now CCallArena hands out blocks and registers their address ranges in a sorted, locked list. That list only serves Owns. CCallHandle stores a full pointer and uses the low bit to mark a described pair. So STraceCall carries a 64-bit handle next to its frame and flags, which is why it only meets the 16-byte bound. To get it down to 8, the handle has to become 32 bits. Compressing pointers against one global base won't work, because arena blocks land anywhere in the address space. What I'll do instead is give each arena block a number from a process-wide table, and name an object by its block number plus its offset in 8-byte steps. A 1 MiB block needs 17 bits of offset. I'll keep the top bit free so CCallHandle can mark its side-table entries with it. That leaves 14 bits for block numbers, and number 0 means none.

AtPlace has to be a single atomic load plus an add, because get() sits on the hot path. Going from a pointer to a place is costlier, so PlaceIn checks this arena's last block first, since the loader's calls sit there. PlaceOf falls back to the locked search in the registry, which now also records each range's number. Numbers can run out. When they do, the block gets 0, and its objects go into the handle's side table by pointer, the same as heap calls. Giving a number back must not fail, so Register reserves room in the free list before handing one out.

On the other side, CCallHandle needs a constructor that takes an arena hint, and CTraceData::AddCall has to pass its arena. STraceCall masks its frame to 31 bits and its flag to one bit. Tests should pin down several things: a place round-trips to the same pointer; heap calls and described calls go through the side table; an arena that has run out of numbers still gives back correct calls; numbers are reused after an arena is destroyed; and sizeof(STraceCall) is at most 8.